On the shared-triangle road, the full X'X built with eight threads differs in its last bits from the one-thread result. It also adds rows in small, inefficient blocks when pages hold only a few wide rows. Results should match the single-thread run bit for bit whatever the thread count, and blocks should stay full across pages.

In this header, VsfKernelUse describes a kernel pair's page use, its length, its store function and whether it reads split levels stored sparse. VsfWorkItem carries what a worker needs: the model, the stop flag, the part kernel and its part. A worker visits its pages and each page adds its own rows. The full X'X kernels batch rows into blocks, and a page with a few wide rows leaves those blocks part-empty. I want the rows of in-memory pages to wait past their page's end and be added only when the thread's visit is over. For that the kernel has to hear when a visiting thread starts its pages and when it finishes them.

I add an optional callback, spanPages(bool open), to VsfKernelUse, defaulting to null, and copy it into VsfWorkItem. The wrapper calls it with true before the visit and with false after it, on every path, including an early stop or an error. The false call is what flushes the waiting rows, so it cannot be skipped. I considered having the kernel flush at some other point, but only the frame knows where a thread's visit begins and ends, so a per-use hook is the natural place. Kernels that leave the hook null keep adding per page. The full, centre-scale and shift-squares X'X uses register vsfXpxSpanPages. dispatchParts also needs to pass the hook into each item. Separately, visitForPart should walk the pages in read order, interleaved across files. That keeps each element's order of terms the same as a single thread's. The wide LAR test should then compare the one- and eight-thread tables for exact equality.